The real-server end-to-end test helper, its apportionment and services tests, and the day-walk benchmark are out of step with the project's formatting style. Many lines run well past the width the rest of the code keeps to, and a few member functions are squeezed onto one line. This makes the files harder to read and review side by side, and any formatter run over them would produce unrelated churn in later changes. I want these sources brought into the same layout as the rest of the project, with no change to what the tests or the benchmark do.

In the helper that drives the real server, the constructor's `--init-demo` call, the `typeFilter` signature and its `scalar` lookup of `NRINSJURCLIE` all run past the width the rest of the project keeps to. `databaseFile()` and `lastMonthLast()` are written as one-line bodies. The tests that call into it have the same problems: long SQL string concatenations inside `e.rows` and `e.scalar`, long `QCOMPARE` and `QTest::mouseClick` calls, and a `printf` in the benchmark. Nothing here is wrong at run time. These files were probably formatted under a wider limit, or never run through the formatter at all.

I'd rather run the project's formatter over these files than hand-wrap them. That way a later formatter run is a no-op and doesn't mix layout churn into real changes. The result breaks long calls between arguments or after the opening parenthesis, and puts each function body on its own lines, even a single `return`. I'll apply it to every affected file: this helper, the apportionment test, the services test and the benchmark's `addDays` and `main`, so the suite stays consistent.

The one place the layout can touch meaning is where the formatter splits SQL string literals into adjacent pieces, as in the `EFETCDRS` and `EFETRATCDRS` inserts and the `DISTINCT NRAGRUEFET` query. Adjacent literals concatenate, so the statement is unchanged only if the spaces at the break points survive, for example the trailing space after `QTPREVCDRS, ` and after `AND `. I need to read each split to confirm no token gets glued to the next. The long Portuguese message in the apportionment test must stay one intact literal, because it is compared exactly. To check the work, the suite and benchmark should build and pass as before, with the same SQL text and the same expected values. A second formatter run should report nothing left to change.